The URL test sources have drifted from the project's formatting rules. In this fuzz-style test, the column padding of the `kPieces` table and of the `one_arg` function-name list is uneven, so the columns do not line up. The same kind of drift shows up in the neighbouring URL test files. The goal is for these tests to match what the formatter produces, with no change in behaviour. Then later edits give clean, reviewable diffs instead of whitespace noise.

In this file, the `kPieces` vector lists the fragments that `random_text` stitches together: schemes, slashes, brackets, ports, percent escapes and a few non-ASCII bytes. It is laid out as a ten-column grid, but the padding is off. "%C3%A9" overflows its column and "\xED\xA0\x80" sits crooked, so the columns wander. The `one_arg` list of function names in `GiveTheirOwnErrorsOrValidText` is also misaligned; "URL_ENCODE" on the last row is wider than the padding above it allows. This looks like hand-editing that was never run through the formatter. I only want to re-pad these literals so each column takes the width of its widest entry. Every string, its order, the seed of 7 and the loop of 20000 iterations stay exactly as they are, so the random inputs and what the test checks do not change.

Other URL test files have the same drift: the registry-order list, the long `EXPECT_EQ` streaming, and the `check_rows` entries that run past the line limit. Reformatting those is in scope too. The UTF-8 test has more than whitespace changes: it now includes "code_points.h" and picks ranges through `kRanges`. I still need to check that helper separately rather than treat it as a format-only change. No new test is needed here. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.